Several test fixtures each build a private resource folder, copy the converted sprites into it, and write a windowed settings file, all by hand and each a little differently. The settings write ignores whether the file was actually written. The setup should go through one shared path, so every fixture behaves the same and reports failures clearly.

Today this suite's SetUpTestSuite calls program_test::PrivateResources on the temp folder and ignores what it returns. It then calls testassets::CopyConvertedSprites into "<dir>/res/sprites". It creates "xdg/Orvel/Detonaut/dat" and writes the fullscreen-off settings XML by hand. It sets ready from the error_code of create_directories alone, so a failed ofstream write goes unnoticed. The damaged-resources test, another fixture and the netplay environment repeat the same steps, and program_test's forwarding aliases (FreeDataFolder, PrivateResources) are being dropped. So this fixture has to move off them anyway.

I'll use testassets::BuildResources(*dir, Sprites::Copied, error). Its empty return is the failure signal, and it names the folder in the message. It also checks that the sprite folder exists before copying. Settings go through fixtures::WriteSettings with kWindowedSettings, which checks both the directory error and the stream state. Copied rather than Linked matters here, because the program may write the conversion marker, and a read-only link can't take that.

A test should pin down that ready stays false when the resource build fails, and that the settings file is then not written.